In AreaDimensionsWindow::layOut, the loop that positions the input labels runs over m_inputLabels.size() but indexes a fixed two-entry array of tops. If the label count ever differs from two, this reads past the array silently. Layout should stay within the defined positions and fail loudly on a mismatch.

Right now layOut builds a plain C array of two tops, 570 and 930, and loops over every entry in m_inputLabels, using each index both into that array and into m_inputLabels with unchecked brackets. The bound comes from the container, while the data is a fixed-size local array. If m_inputLabels holds more than two entries, inputLabelTops[row] goes out of range with no diagnostic. I'd rather the loop take its bound from the positions it actually has, so I'm turning the tops into a std::array<int, 2>, looping to its size(), and using at() on both sides. If m_inputLabels ever ends up shorter than two, that access throws instead of misbehaving quietly.

The other option is to keep looping over m_inputLabels and add an assert on the size. But at() keeps the check in release builds too, and the cost is trivial in a layout routine. I'll confirm <array> is included. The box and heading geometry code stays as it is. A test should check that the two labels land at tops 570 and 930, and that a container with fewer than two labels throws rather than reading out of bounds.